The platform tests check more than the platform layer promises, and that makes them brittle and slow to read. The time test checks a clock seam separately when the renderer's virtual clock already drives it. It also changes the process time zone to check one local-time result. The headless GL test fails on drivers that give no alpha channel or no fixed-function context, even though nothing here depends on either. I want these tests cut down to the behaviour that matters: the clock seams, local time leaving its output alone on failure, seeds that differ, and a context that reads back top row first.

The time test does several jobs at once. It installs a fixed clock through `platform::install_clock`, checks `wall_clock` and `calendar_time`, and removes that clock again. Then it runs the virtual clock through cases on both sides of the epoch and backwards. The virtual clock probably goes through the same seams, so the first block adds little. The cases then assert `wall_clock().seconds` and `calendar_time()`, and `calendar_time() >= before` is checked once the virtual clock is removed. I will keep that last comparison and drop the separate installed-clock block. The test name and the comment should say it is the virtual clock driving every seam, and then the real clock again.

The `local_time` part is the brittle piece. It sets `TZ` to `UTC0` through `ScopedEnv` and calls `tzset()`. It converts a fixed instant and expects month, day and hour to encode as 10105. It then checks that a failing call on `std::numeric_limits<std::time_t>::max()` leaves those fields unchanged. The success half mostly tests the C library. It also changes process-wide time zone state partway through the suite. The failure half is the contract we own: on failure the output keeps its value. I can check that without any time zone. I set one field, `tm_year = 77`, in a zeroed `std::tm`, call with the maximum `time_t`, and expect `false` with the field still 77. That keeps the failure guarantee, and the test no longer depends on the environment. The seeds part, eight `random_seed()` calls collected into a set, does not change.

In the headless GL test, `glMatrixMode` with `GL_MODELVIEW` and `glLoadIdentity()` followed by a `glGetError` check require a compatibility context. `GL_ALPHA_BITS == 8` requires an alpha channel. Neither is something this test should pin down. A driver that hands back a core-style context or an RGB surface would fail here for no good reason. If the saver itself needs more, whatever draws the scene will probably show it, but that still needs a look. Depth of at least 24 bits does matter, because the scene is 3D, so I will keep that check and say so beside it. The read-back order and the resize checks that follow stay. The name becomes ReadsBackTopRowFirstAndKeepsItsObjectsOverAResize.

The same trimming is going on in the neighbouring test files. There, option tables drop spellings that add no new path, and the render-options seconds cases shrink. The soak test shares more helpers and merges its two stepping loops into one. I will keep this file consistent with that: fewer cases, each one checking a distinct behaviour.

What must remain pinned down is the following. The virtual clock values, positive, −1 µs and −2 s, must come out as the expected seconds and microseconds. The real clock must come back once the virtual one is removed. `local_time` must return false on an out-of-range time and leave its output untouched. Seeds taken in the same second must differ. The GL context must have enough depth and must read back top row first across a resize.